Saving a PNG over an existing file currently swaps in a brand-new file. A symbolic link at the target is replaced by a plain file, hard links stop sharing content, and the owner changes to whoever saved. Saving also fails in a folder where the user may edit the file but not create new entries, and a crash can leave hidden temporary files behind. Saving should write through to the existing file so it keeps its link, inode, owner and mode. A failed encode must leave the file untouched, and a failed write must not leave a partial PNG.

Today `writePNG` validates the view, then builds a name like `.name.XXXXXX` beside the target with `mkstemp`. It copies the old file's permission bits onto it with `fchmod`, or uses 0644 for a new file. It streams libpng output into it through `png_init_io`, then runs `fflush`, `fsync` and `fclose`. Finally it renames the temporary file over the target and fsyncs the folder. Any failure unlinks the temporary file. That gives atomic replacement, but only the mode survives. The rename replaces a symlink rather than following it, gives the path a new inode, and leaves ownership to the saving process. It also depends on being able to create entries in the folder.

I want in-place writing instead. The project is gaining a shared file layer in `platform/sys/files.h`: the store and the image source already read through `readRegularFile`. Its write counterpart `writeFileInPlace` is documented as writing through a link, keeping an existing file's inode, owner and mode, and leaving no partial file when a write fails. Reusing it keeps the delicate syscall work in one place and removes all the `mkstemp`, `fchmod`, `rename` and folder-fsync code here, along with the `fcntl`, `sys/stat`, `unistd`, `cerrno` and `cstring` includes.

In-place writing loses one thing the old scheme gave for free: an encode error no longer leaves the target untouched on its own. To keep that guarantee I encode the whole PNG into a `std::vector<std::uint8_t>` first and only then hand the bytes to the file layer. Libpng gets a custom write callback through `png_set_write_fn`, plus a no-op flush callback, since there is nothing to flush in memory. Encoding to a stream and writing in place as I go is the alternative the old `FILE*` path suggests. I reject it because an error partway through would corrupt the user's file. Memory cost is bounded because both sides are capped at `kMaxSide`.

The callback needs care. `vector::insert` can throw `std::bad_alloc`, and no C++ exception may unwind through libpng's C frames. So I catch it, record a flag, and call `png_error` outside the try block. That routes the failure through the existing `onError` and `WriteState` path, which already longjmps back into `encode`. The comment that only plain C objects live in `encode`'s frame still holds, since the vector is owned by the caller.

Error reporting changes shape. The local `fail` lambda no longer carries an errno, because encode failures have none. The file-level messages ("the folder … does not exist", EISDIR handling and the rest) now come from `writeFileInPlace`, and I forward its result through `reportFailure`. I still need to check that this yields kind FileWrite and a path, as the header promises, and that `reportFailure` passes success through untouched. The header comment on `writePNG` also has to be rewritten so it no longer claims atomic replacement via a temporary file. The empty-path and trailing-slash checks stay as they are.

Tests should cover several cases. Writing through a symlink keeps the link and updates its target. A hard-linked file shows the new bytes under both names with an unchanged inode. An existing file's mode is preserved. When encoding fails, an existing file stays byte-identical. No hidden leftover files appear in the folder after success or failure. The round trip still decodes to the expected straight RGBA pixels. A missing folder and a folder as the target should still come back as FileWrite errors reported to the sink.